A STOP or an auto-tuning abort sent to the motor controller waits its turn behind the poll and every pending read and write. If the sender is blocked waiting for an answer, it can sit there for the full fixed answer time-out (3000 ms) before anything else goes out. On a slow or lossy link that delays stopping the motor by seconds. The answer wait should follow what the link actually does instead of using one fixed value. A stop-type write should go out as the very next packet. An answer that turns up after its request was abandoned must never be taken as the answer to a later request.

Today the sender thread waits a fixed time for each answer. awaitAnswer reads m_answerTimeoutMs, which defaults to AnswerTimeoutMs (3000), and waits up to that long. Over UDP it also caps the datagram wait at RequestEncoder::UdpAnswerTimeoutMs. It returns a plain bool, and answerOutcome(bool) treats a false result as a lost answer. Nothing can end that wait early except an answer event. The session sets that event after every decoded answer, whether or not that answer belongs to the request in flight. So a slow answer to an abandoned request can be decoded as the answer to the next one. Over a gateway, whose answers carry no addresses, that puts values into the wrong registers.

I want three things together. First, an answer time-out that adapts to the link. It is a few times the recent p99 answer time, kept between a floor and the configured ceiling. That logic belongs in AnswerTimeout::adaptiveMs, so the thread only asks it for a value. setAnswerTimeoutMs keeps its meaning as the ceiling, and AnswerTimeoutMs becomes AnswerTimeout::CeilingMs. A new floor setter lets a caller pin the time-out by setting the floor equal to the ceiling. Packets carrying a reset, an EEPROM save or an EEPROM restore, and the bus scan, still wait the full ceiling, because the device legitimately takes long over them.

Second, answers are matched by transaction number. When a request goes out, armAnswerWait records the sent time and takes the awaited transaction from the connection state. The session claims an answer only if its TransactionId equals AwaitedTransaction. Any other answer is counted as late and never decoded. The answer event is then set only for a claimed answer. That fixes the cross-attribution without guessing from timing. A consequence: answerOutcome must count an answer that the decoder claimed during the wait as answered, even if the wait itself reported a time-out.

Third, urgent writes. QLMCSession::requestUrgentWrite queues a write, and a sender-wake callback sets both the timer event and the answer event. The thread then sends the urgent write before the poll and all pending requests. I could simply abort any answer wait when an urgent write arrives, but that would give up on answers that are merely on their way. Instead the wait ends only once the awaited answer is already late by the link's own p99 measure, kept in m_inFlightLateAfter from the sent time. The request is then treated as lost and counted in waitsCutShort, so awaitAnswer returns a four-way WaitEnd instead of a bool. Because the urgent packet goes out between cycles, m_resumePhase remembers where the normal cycle continues afterwards.

UDP needs care. The datagram receive blocks with the RegisterLock released, so an urgent request could go unnoticed for the whole slice. While an urgent write may come, I wait for datagrams in slices of DatagramSliceMs (2 ms). Edge cases: replaceMotor must drop a queued urgent write, since it was meant for the previous connection's device. The destructor must clear the wake callback before the thread's events go away. A request with no awaited transaction (NoTransaction) must never claim an answer.

Tests should pin down the following. A late answer carrying an old transaction number is counted late and leaves registers untouched. An urgent write goes out on the next pass, ahead of pending reads and writes. An urgent write during a wait ends it only after the late threshold, counts a cut-short wait, and never repeats the write. Reset and EEPROM packets use the ceiling. With the floor equal to the ceiling, the time-out stays fixed.